The dashboard's "today" figures (count and total of completed sales for the store) are slow on a busy store. The query wraps each sale's time in a shop-time conversion and a date cast, so the sales index for the business, store and date cannot serve it. The same figures should come back fast, under row-level security as well.

Right now kToday finds today's sales by converting each sold_at to shop time, casting it to a date and comparing that with today's shop-time date. Because the expression is applied to the column, the planner has to evaluate it on every completed sale of the business and store. The probable (organization_id, store_id, sold_at) index helps only with the equality columns. The fix is to keep sold_at bare and compare it against two bounds. The lower bound is local midnight: now() in shop time, cast to a date, cast back to a timestamp and put back through KV_AT_SHOP_TIME. The upper bound is the same with date + 1, and it is exclusive, so a sale at exactly the next midnight falls outside.

I'd rather use these bounds than an expression index on the converted date, which would tie the index to the macro's zone handling. Going through the local date keeps DST days right, because a day with a clock change is not 24 hours long. kLowStock stays as it is. kReceivables only gets a comment noting that it matches the sales_receivable index conditions. A test should check that the counts and totals still match at the midnight boundaries, and that the plan reads through the index.